When a notice popup has only an Ok button and no Cancel, Ok is moved away from its layout place to stand centred under the frame. It is drawn and clicked there, so a click on Ok's own place does nothing. The notice's Ok should be drawn and clicked at the place the layout gives it, exactly as it is when Cancel stands beside it. Anything that finds Ok by its position, including tests, then needs no special offset for notices.

Today `Popup` works out a horizontal offset in `okShift()`. When `buttons == 1`, or when either of the helpers `mHelper0` and `mHelper1` is missing, the offset is zero. Otherwise it is half the distance from `mHelper0`'s x to `mHelper1`'s x. `Popup::update` passes this offset to `okButton->isClicked`, and `Popup::draw` passes it to `okButton->draw`, so drawing and hit-testing stay in step at the shifted spot. The popup tests rely on this. Their `click` helper takes an extra `shift`. The Ok-only test asserts that Ok is centred under `mWidget0`'s rect, that a click at Ok's plain place leaves the answer at -1, and that a shifted click gives 1. The main-menu click-through test also adds `okShift()` to Ok's centre.

I want a single rule: Ok always sits at its own place. I could keep `okShift()` and have it always return zero, but that would leave a public method that means nothing and callers that still add it. So I am removing the declaration and the definition and passing 0.0f to both `isClicked` and `draw`. Because both calls change together, the spot where Ok is drawn and the spot where it is hit still agree.

In the tests, `click` goes back to a button and a screen only. The Ok-only test becomes "no Cancel", and the centring assertions and the `setMode(1, 0)` check are dropped. The test should still pin down two things. A click on Cancel's place, where `buttons == 1` is false and Cancel is neither drawn nor taken, leaves the answer at -1 and the popup shown. A plain click on Ok's own place writes 1. The main-menu test simply uses Ok's plain centre.